Only one reference server can safely work a tree today. When two serve the same root, both can pick up the same job. Each server should get a name, by default the host name, and be able to change it with `--id`. That name has to be checked by the same folder-name rule that client ids in job files already follow, so a bad name is rejected with a clear message.

Right now the job-file parser checks the client id in the fourth header line (head[3]) with a helper, IsFolderName, that lives in the anonymous namespace. The helper rejects an empty name, "." and "..", names longer than 256 bytes, and any name containing a control character, DEL, '/', '\\' or ':'. The server id will name a claim folder under Data/work, so it needs exactly the same rule. I also want to check it in three places: in the CLI option check in main, in RefServer::Check, and in RefServer::Start. Writing a second copy of the rule would let the two drift apart.

So I'm moving the function out of the anonymous namespace and renaming it IsPlainFolderName, with a parameter called name, because it is no longer only about client ids. I'm declaring it in the header with a comment that spells out the rule. The body stays the same, and ParseJobFile calls it under the new name, so job parsing behaves as before.

Tests should pin the edges: 256 bytes passes and 257 fails, "." and ".." fail, and a name with ':' or a tab fails. The error text a job file with a bad client produces must not change.